The certificate PIN a user types to insert a seal stays in memory for the whole life of the tab and its document delegate, long after that signing has ended. It should be cleared as soon as each signing ends, whether it signed, failed or was cancelled. The next "Insert seal" should then ask for the PIN again.

Today the delegate's setStampPin stores the PIN in m_pin, and only the destructor or the next setStampPin wipes it. On the signing side, RdSealSigning wipes its own copy only in its destructor, so both copies outlive the signing. My plan is to make stampFile wipe the PIN whenever it returns, on every path, by moving the body into a private stamp() and wrapping it. A public wipeStampPin covers a stamping that never happens, such as a cancelled placement. RdSealSigning remembers the delegate it handed the PIN to, so forgetPin clears both copies, and endPlacing calls forgetPin. Because endPlacing now forgets the PIN, makePicture needs a removePicture that only deletes the temporary picture.

Callers that stamp several times must now set the PIN before each stampFile call, which affects the benchmark and the test fixtures. To let tests check this, I expose holdsPin(). The tests should check that the PIN is gone after stamping, after a failed login and after a right-click cancel, and that the next "Insert seal" prompts again. The shared wipe helper moves into the common wiped-bytes header, and both classes use it.